When the command-line converter makes a classic icon from a 32-bit bitmap that has an alpha channel, the alpha is silently dropped and the top-left colour is keyed instead. The result looks wrong and nothing says why. For each such bitmap I want a warning that names the file and tells the user how to keep the alpha (a Windows preset or depth 32). The per-picture summary also needs to say "copied" when the picture's top-left part is copied unscaled. That is now a different fit from cropping, which scales the picture and keeps its middle.

At the moment `Describe` has text only for `FitMode::Stretch` and `FitMode::Crop`, and every other fit gets no text. The fit enum now separates `Copy` (the unscaled top-left part, which is what the dialog and the classic defaults use) from a new `Crop` that scales the picture and centres it. Unless `Copy` gets its own words, the most common classic fit would lose its description entirely, so I give it ", copied" / ", 复制". `ConvertAll` goes straight from building a `CIconBuilder` to converting, and it never looks at whether a picture's alpha is about to be thrown away.

I want the notice to run before conversion, in both the multi and the single-file branches, so one call at the top of `ConvertAll` covers both. For each bitmap I first ask `RoadFor` with the recipe and `IsPngFile`. A PNG, or a recipe that goes down the modern road, keeps alpha and is skipped. For a bitmap on the classic road I read the header through `CheckBitmapFile` and stop unless `biBitCount` is 32. Only then do I ask `ReadPictureFacts` for `hasAlpha`, so an opaque 32-bit bitmap gets no warning.

This look-ahead must not report read errors itself. If it did, a broken or missing file would be reported twice: once here and once by the real conversion. So it uses its own builder on a host that shows nothing, and every failure simply means "no warning". The cost is a second read of each classic bitmap. I accept that in exchange for keeping the converter's flow unchanged.

Tests should check that a 32-bit bitmap with alpha and a classic recipe gives exactly one warning carrying its path. An opaque 32-bit bitmap, a PNG, and a recipe with `-d 32` should give none. An unreadable file should produce only the conversion's own error. The summary should read ", copied" for `FitMode::Copy`.